Loading a data file reads the whole file into memory before parsing. A huge or runaway file can therefore exhaust memory, even though at most 10240 rows are ever kept.

Several other cases also misbehave:
- A read failure partway through discards everything and is reported as "File not found".
- Row numbers beyond 32 bits stop the load as a conversion error.
- Many rows with the same number can be stored past the table size.
- A file with one stray Windows-1252 byte among UTF-8 lines is decoded wholesale as Windows-1252.

Loading should stream with bounded memory and report its progress. It should keep the rows read before a failure and skip rows that do not fit, with a clear message.

Today `LoadDataFile` calls `ReadWholeFile`, which appends every 64 KiB block into one string. Any read error turns into nullopt, so the caller reports `FileNotFound` even after megabytes were read. `ParseDataFile` then trims a torn last line, runs `DecodeTextFile` over the whole text and normalises CR LF in another full copy. A `Scanner` walks that text. Memory therefore grows with the file, not with the table. Words have no length limit. I want the reader to pull bytes from a source, through a scanner that decodes as it goes, so that memory is bounded by the table and by fixed limits. Those limits are 49 characters for a TAB field, as before, and now 255 for a word. A longer word becomes a `FieldTooLong` stop with its own message, sharing one formatter with the field case.

The torn-last-line rule was simple on a whole buffer: find the last LF and count TABs after it. As a stream I need a source that holds back only the text after the last line end seen. When the underlying source ends, it passes that tail on only if there was no line end at all (a header-only file) or if the tail has at least `kListColumnCount - 1` TABs. Bytes of the first line go straight through until an LF appears. To keep the hold-back bounded, a tail past 16 KiB is released as it is. No data line can be that long given the field limits, so the reader itself will report it. This keeps the old behaviour without buffering the file.

Read errors get their own stop, `ReadError`, shown as a warning. It names the line and the errno message, and the rows already read stay. If nothing at all was read and an error is set, the first word is empty, and I report `FileNotFound` instead of `UnknownFormat`. This covers a path that opens but cannot be read, such as a folder. `ParseDataFile` becomes a thin wrapper over a memory source, so both entry points share one path. A progress callback in the options is told the bytes read after each piece.

`ParseRowNumber` currently parses into `int`, so "4294967297" is a conversion error that ends the load. Such a number is still an integer, just outside the table. I parse into 64 bits and treat `result_out_of_range` as an out-of-range row rather than a failure. Only in-range numbers can become the base. Today the base is set by the first row before its fields are even read, and I move that to the first stored row. The milliseconds field uses the same parser and must simply refuse out-of-range values for the time computation.

Separately, the index check alone lets many rows with the same number pile up beyond `kDataListSize`. I add a `storedRows` cap, and both kinds of rejected rows go through one `Skip` that counts and pops them. The skip messages have to change, because "its number lies outside the table" is no longer the only reason a row was not loaded.

Decoding changes too. Valid UTF-8 sequences are read as UTF-8 and other bytes as Windows-1252, byte by byte. A byte-order mark before the first word is skipped.

Tests should pin down the following:
- A BOM, an embedded NUL and a mixed-encoding line each still load two rows with the right captions.
- Numbers beyond 32 bits are skipped and never become the base, and five such skips produce a single warning reading "5 rows were not loaded".
- Duplicate numbers fill the table at most.
- A torn last line is dropped while a complete one without LF is kept.
- A source that fails mid-way yields `ReadError` with the earlier rows intact.